The order-number box in the material/project window should look a project up only when the user types or picks an order number, not when the program itself adds, lists or removes entries. Today that rule is enforced by a hand-kept "program is filling the box" flag that every such spot has to set and clear, plus a helper for setting the box text quietly. This is easy to get wrong in new code and does not nest cleanly. I want the same behaviour, expressed more simply, with the unused quiet-set helper gone.

At the moment the `editTextChanged` connection on `cbOrder` runs `actFindExecute` only when `FFilling` is false. `AddOrderNo`, `ShowOrderList` and `actDelPrjExecute` each set `FFilling` to true and use a `qScopeGuard` that sets it back to false. `setBoxText` does the same around `setEditText`. The guard always resets the flag to false rather than to its previous value. So if one quiet section ever ran inside another, the inner one would re-enable Find early. It is a small trap, and every new call site has to copy the same pattern.

Qt already has what I need. A `QSignalBlocker` on `cbOrder` stops the box from emitting `editTextChanged` at all during the program's own edits. It restores the previous blocked state when it goes out of scope, so nesting works. With that, the lambda can call `actFindExecute` unconditionally through `Dialogs::guarded`, and the `FFilling` member goes away in the header. `setBoxText` appears to have no remaining use, so I drop its definition and declaration. I still need to search the project to confirm nothing else calls it or reads `FFilling`.

The trade-off is that the blocker silences every signal from `cbOrder`, not just `editTextChanged`. If anything else is connected to the box, for example `currentIndexChanged` or `activated`, it would also go quiet during these sections. That needs a look before I rely on it. Inside the blocks, `clear`, `addItem`, `setCurrentIndex` and `removeItem` are the calls that would otherwise fire the signal.

A test should pin down three things. Adding a project, reloading the recent list and deleting a project do not trigger a Find. Typing or choosing an order number still does. After each of those program actions the box reacts to the user again, which confirms signals are unblocked on every exit path.